The core library's type names are a mix of French and English. Some types already have English names (TableReading, Command, Drawing, Surface). Others are still French: Analyse, Exercice, LectureExercice, GraphiqueDuTableau, Modele, Repere, GraphiqueTableau and its enumerators, and others used in the tests. This makes the API harder to read and search. The types should get consistent English names, with the behaviour of the command-line tools and tests unchanged. Function names, field names and the user-facing French text stay as they are for now.

This file holds the command-line entry points. afficherParametresDuTableau reads a table and analyses it with core::analyser. afficherSolution reads an exercise and can redraw its data for a series with nouvellesDonnees. exporterGraphiqueDuTableau builds a chart with graphiqueDuTableau. exporter fills a core::Modele from a read series. Every one of these names a French core type in a local declaration. The core header now declares TableChart (Sticks, Histogram, Cumulative, CumulativePercent, Box), kTableCharts, CoordinateFrame with Axis x and y, and TableChartRecord, and the graphiqueDuTableau signature takes a TableAnalysis. Once the old names are gone from core, these declarations no longer compile. That is the whole reason for touching this file.

I am renaming types only. The functions keep their French names (analyser, lireFichierExercice, nouvellesDonnees, graphiqueDuTableau), and so do the fields (tableau, faute, exercice, dessin, repere). Renaming those as well would make the change much larger and mix two concerns. Local variable names such as analyse, lecture and modele also stay, to keep this step purely mechanical. So here Analyse becomes TableAnalysis, LectureExercice becomes ExerciseReading, Exercice becomes Exercise, GraphiqueDuTableau becomes TableChartRecord, and Modele becomes Model. I could leave type aliases under the old names to make the move gradual. But a clean break lets the compiler find every remaining use, which I prefer.

Other users need the same edits. These include the sheets runner and several test files, one of which also uses ExerciseSeries, Quantity and DataTable. I still need to look for any other users, probably in the GUI. The fields commande.graphiqueTableau and commande.deciles keep their names, but the type of graphiqueTableau has to become TableChart in the Command struct. No behaviour changes, so the existing tests are the check. Once they compile, they should pass unchanged, including the bank test's checks on repeatable draws and the exercise save round-trips.